When the controller's operator closes the window in the middle of a run, the rooms aren't told. They carry on a run that no longer has a controller, and their records never show that it was cut short. Every room running that run should stop it at once, record it as aborted, and tell its user why.

RoomsUi::build creates the Room, hands it the kept run and the unsent reports, points forward_ at it, locks the frame's inputs and emits memberMade. Nothing at this level reacts when a controller ends a run, and RoomsUi has no way to let its window's close handler end the run from the controller side. The controller gains abortRun, which publishes a retained Abort state carrying the stopped run. The Room gains runAborted, which fires before it adopts the stopped run, and only if it was Running or Paused. So RoomsUi needs two things. First, an abortRun that forwards to controller_ when one exists. Second, a connection to room_'s runAborted that emits runAborted with the roomsAbortedByController text, so the record closes before the stop.

The frame notice should come after the run has stopped, not inside the signal. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, because the signal fires before the Room adopts the stopped run. The room-level test probably pins down the rest: the record happens while the run is running or paused, an idle room records nothing, and no refusals are counted.